The look-and-feel settings header still uses Delphi/VCL naming: type names prefixed with TQor, fields prefixed with F, and PascalCase methods such as Reset, GetAllDefaults, InputSettings and SetFocusColor. The edit controls that use it are Qt widgets written in Qt style, so the code mixes two conventions and reads awkwardly. I want this header, the code that uses it and the tests renamed to the project's camelCase style, for example UICtrl, InputSection, inputSettings() and setFocusColor(). The existing behaviour must stay exactly the same: the defaults, and the rule that a change notification fires only when a value really changes.

Today this header declares TQorUISection, which derives from TQorBaseSection and provides a protected template Assign. Assign compares the field with the incoming value, returns early if they are equal, and otherwise stores the value and calls Changed(). Two sections sit on top of it. TQorInputSection holds nine keyboard flags and TQorColorSection holds two flags plus eight TColor values with Default* constants. Five empty group classes follow, and TQorUICtrl owns all seven sections through unique_ptr and wires each one up with a private Connect. The behaviour is sound; the problem is that the names follow the VCL conventions.

The rest of the project is moving to Qt style. The base edit is a QLineEdit with a QValidator filter and uses connect and lambdas, so a TQor prefix next to those calls sticks out. The base classes are being renamed at the same time: BaseSection and BaseComponent, with changed(), reset(), getAllDefaults() and notifierChanged(Component*). This header has to follow or it will not compile. TColor becomes Color from colors.h, while clWindow, clWindowText, clBtnFace and clDefault keep their names.

I am choosing a purely mechanical rename. The other option would be to redesign the sections while I am in here, for example by replacing the hand-written getter/setter pairs with a generic property. That would turn a review that should be trivial into a behavioural one. Keeping the structure one-to-one means the implementation file can be renamed line for line and checked by eye. Fields take an m_ prefix so that m_focusColor does not clash with the accessor focusColor(). The static constants become defaultFocusColor and its siblings, with the same values. Assign becomes assign, and its template parameter is simply lowercased.

There are a few points to watch. The constructors call InputSection::reset() and ColorSection::reset() with an explicit qualifier so that they never rely on virtual dispatch during construction; I keep that qualification. The getAllDefaults overrides chain to UISection::getAllDefaults(), and that call must point at the renamed base. UICtrl's private connect now shares its name with QObject::connect, which the edit uses. Whether this matters depends on what BaseComponent derives from, which I still need to check. The private member is probably harmless unless UICtrl ends up inheriting from QObject.

Everything that references these names has to change together. That covers the implementation of reset, getAllDefaults and the UICtrl constructor, and the edit's Links and Filter helpers, which call refreshColors, formatterChanged and acceptsEdit. It also covers anything that reads colorSettings() or inputSettings() to paint or handle keys, and the resolve/colorToQColor helper. I should search the whole project for any remaining TQor, FInput or ColorSettings( uses, because a missed reference will fail to compile rather than fail silently.

The tests should pin down that nothing changed except the spelling. The defaults test should check each input flag and the colour values 0xE0FFFF, 0xD4FF7F, 0xFFFFF0, clWindow and clBtnFace, and that getAllDefaults() is true on a fresh object. The notification test should use a Listener counting notifierChanged calls. It should confirm that changing a value in a group notifies linked listeners exactly once, and that assigning the same value notifies nobody. That is the property assign exists to guarantee.